The dashboard trusts the shape of whatever state it is given. A restored session snapshot read back from a damaged file, or a payload from a malformed publisher, can carry equity points, trades or position entries that are not mappings, or positions that are neither a list nor a mapping. These reach the page as they are and break its rendering. Values of the wrong shape should be dropped where they are met, so the page still shows everything valid, and the caller should learn how many of each kind were dropped so it can warn.

Today `hydrate` copies every known key of the snapshot into `state_`. Its only check is to reset `recent_trades` to an empty list when that is not an array, and it pushes every item of `equity_history` into `history_` when that is an array. `apply_locked` copies `positions` like any other non-null key and prepends every item of an incoming `trades` array to the recent trades. So a `null` or a string inside any of these lists, or `positions` set to a string, goes straight to the page. Both functions return nothing, so the server cannot tell that anything was wrong.

My plan is to filter at the point of entry and count what I drop. I'll add a small `LeftOut` struct with counts for points, trades and positions, plus an `any()` and a `text()` that reads like "2 equity points, 1 positions entry". `hydrate`, `apply` and `apply_locked` will return it. I could log from inside the state instead, but the state has no logger. The server already decides how and when to warn, and probably wants to warn once, not on every publish. Rejecting a whole payload because one trade is bad would also throw away good equity and prices, so I'll drop items, not payloads.

One helper, `mappings_of`, will keep the mapping items of a list and count the rest. For anything that is not a list it returns an empty list without counting. That keeps the existing behaviour where a non-array `recent_trades` or `equity_history` simply becomes empty. When every item is already a mapping it returns the list as it is instead of rebuilding it item by item.

Positions need their own rule, `page_positions`, because the page accepts either a list of holdings or a mapping from symbol to holding. A mapping passes unchanged. A list is filtered through `mappings_of`. Any other value counts as one positions entry and yields no value. The two callers then differ on purpose. In `hydrate`, positions of the wrong shape show as an empty list, since there is nothing older to fall back on. In `apply`, they leave the shown positions as they were, and a null still means no change, as it does for the other keys. For trades, I filter the incoming list before reversing it into the merge. If every incoming trade is dropped, the recent list stays as it was, capped by `max_trades_` as before. Because `hydrate` now normalises whatever `positions` holds after the copy, I need to check the constructor's default for that key, so that a snapshot without it is not counted as damaged.

Rendering changes at the same time. `render_update` uses `nlohmann`'s dump with the replace error handler, and the server's snapshot message goes through `core::to_json_text`. I want one writer for everything the page receives: `page_json`, which calls `to_json_text` with non-finite values written as `null`. NaN and infinities have no JSON token, and the page already shows a missing figure as "-". The update and snapshot frames then share one format, including the spaced separators in the update's outer frame. `render_update` can now throw the writer's `ValueError` for values nested too deeply, and its documentation should say so.

Tests should pin down the counts for each kind, and that `text()` joins only the non-zero parts with the right singular or plural. They should also cover the difference between `hydrate` and `apply` for badly shaped positions, the merge order of trades when some are dropped, a NaN equity rendering as `null`, and a browser test showing that the page displays the valid parts of a damaged state.